The server test suites carry more scaffolding than they need. The slow-consumer test declares an empty fixture subclass. It also tracks the slow reader's disconnection with a boolean and a separate counter, and it names its round size and round cap as constants that are each used once. Other server test files are being trimmed the same way. The slow-consumer test should read more compactly while checking exactly what it checks today: Slow is cut off, Ann and Ben receive every message in order, the server logs why, and Slow's next send meets a closed connection.

The fixture is declared as an empty subclass of ServerTest that adds nothing. A type alias expresses the same thing. Neighbouring files are moving their fixtures, Joining and Flood among them, to aliases of ServerTest, so I'll do the same here for SlowConsumer.

The loop uses two variables for one fact. `slowLeft` turns true when any ringerLeft arrives. `roundsAfterLeaving` then counts rounds, and the loop stops once it reaches 4 or after 2000 rounds. I can fold both into one integer that starts at -1, meaning "not yet left". When the ringerLeft message arrives it is set to 0. After each round it is incremented only if it is already 0 or more.

The behaviour matches the old code. Previously, in the round where ringerLeft arrived, `slowLeft` became true and the end-of-round check raised the counter to 1. Now the counter is set to 0 and the same check raises it to 1. If a second ringerLeft came later, the old code would leave the counter alone, while the new code would reset it to 0 and stretch the tail by a few rounds. That case only arises if the server announces the departure twice, and the EXPECT on the name still catches a wrong name. The final check becomes `EXPECT_GE(roundsAfterLeaving, 0)` and keeps the same failure message, "the slow reader was never cut off".

For the constants, `kRoundSize` (25) and `kMaxRounds` (2000) are each used once. I'll inline them and move the meaning into the comment above the loop: rounds of 25, and 2000 rounds being about 17 MB, far beyond any buffering. The round-size value still drives `first` and the per-round read loop through `sequence`, so nothing else depends on the names.

The trailing comment about the missed reset can be tightened to two lines without losing the point. A reader whose window is shut can miss the server's reset, so Slow's next send meets a connection the server no longer has and is answered with one. The send of "still there?" and the `WaitForServerClose` expectation stay as they are. So do the log check for "too slow: more than 64 KiB waiting unread" and the sequence check modulo 65536.

No new test is needed, because this is the test. What it must keep pinning down is this: Slow is disconnected before the round cap runs out, and the loop runs about four more rounds after that. Ann and Ben see every strike in sequence and every chat line throughout. The server logs the reason, and Slow's next write ends in a server close. Once the edit is in I'll run the test and confirm it still passes.